The comments in the scene's GL-stream test cite "Parts 3.1 and 3.2 of the specification" as the source of every expected value: the light table, the material, the camera, the sphere positions and the state rules. A reader who does not have that document open cannot follow these pointers, and the tests should explain themselves. The comments should instead name what each section checks and where its expected values come from: the light table and the placement formulas. No test behaviour should change.

The file header says that the expected values are written from the specification's tables and formulas. The section banners are labelled "Part 3.1" or "Part 3.2". The float-only helper, sphere_position_in_float, is described as arithmetic "which the specification rules out". The comment on the state-walking test refers to "the state rules of Part 3.1". The point each comment makes is sound: expected values are written out by hand and never taken from a run of the code. Only the citation is unhelpful, because it points to numbered parts instead of saying what is being checked.

I will keep the meaning of each comment and drop the part numbers. The header will say that the values come from the light table and the placement formulas. The banners will name the thing itself, such as "The light table and the material", "The camera" and "Where each sphere stands". For the float helper, I need something that states the reason without citing a document. It is the careless version that the exact widths rule out, because the placement arithmetic is pinned to particular widths and an all-float computation lands somewhere else. The state-rules test becomes "the scene's state rules".

The same wording appears elsewhere. The header of the independent formulas file and the comment on the Mesa offscreen test both cite Parts 3.1 and 3.2, so they get the same treatment, and I should search for any other references that remain. In the GL-stream test only comments change, so no code, expected stream or assertion there is touched. The GL-stream tests still pin down exactly what they pinned before, and a build and test run should confirm that nothing else moved.